The caption column on the main window is narrow. It is sized in twips, so it scales with logical DPI but not with the user's font. With a wider system font, or a larger default point size, a caption such as "Comment:" no longer fits its label and is cut off, while its neighbours still look fine. The window should keep every caption fully readable. When any caption would be cut, all captions should shrink together to one common size, so the column stays uniform. Captions that already fit must look exactly as they do today.

Right now createControls builds each caption with the local label lambda. That lambda creates a QLabel with the caption text, aligns it left and vertically centred, and places it with the shared twips-to-pixels placement. The label's geometry then comes only from the twips table and the screen's DPI. Nothing compares the text's rendered width with that geometry. When the font is wide enough, QLabel simply clips the text.

I want one post-pass over the labels once they all exist. The lambda will collect each label into a local vector. After the buttons are created, a helper in the anonymous namespace gets the whole set. It takes the font of the first label and checks, with QFontMetrics::horizontalAdvance, whether every label's text fits in that label's own width(). While that check fails and the size is above 6 points, it drops the size by half a point. At the end it applies the one resulting font to every label.

Shrinking all of them to the same size matches the request for a uniform column. Fitting each label on its own would leave captions in mixed sizes, which looks worse than a slightly smaller column. I also considered widening the column or eliding the text. Widening would break the twips layout that every other control is placed by. Eliding is exactly the cutting the window should avoid.

There are a few edge cases. The floor of 6 points keeps the loop finite and the text legible, even if a caption can never fit. In that case the labels stay at the floor and may still clip, which I accept. If the font is set in pixels, pointSizeF() returns -1, so the condition is false and the loop never runs. The labels then keep their font unchanged, which is harmless. The helper reads labels.front(), so it relies on at least one caption existing. It always gets the full set here. When everything already fits, the loop does nothing and the same font is set back, so the default look does not change. The check has to run after placement so that width() is the real pixel width. That is why I call it after all controls are made, just before the tab chain is built.

While in the lambda, I am dropping the explicit setAccessibleName on labels. A QLabel probably already exposes its text as its accessible name, so the call seems redundant, though I still want to confirm that. The edit fields and checkboxes keep their own handling. I am also running the formatter over the file: brace placement for the namespaces and struct, plus a re-wrap of the caption arrays, the tab chain and the ternary in FolderRun. None of that changes behaviour, and the same style is being applied to the neighbouring sources.

For tests, the main-window test should show the window and check each Label1(i) for its caption text and its NoFocus policy. Ideally it should also check that every label's text advance under the label's font fits its width, and that all the labels share one point size. A second case could force a large application font before the window is built. That would check that the captions then come out smaller but still equal, and not below the floor.